The settings window still shows its Japanese captions when English is the chosen interface language. This covers the window title, the JoyPad group box, the buttons for showing the JoyPad, changing the font and its size, the ten-key setup, reset and saving, and the "ボタンN" row names. They should follow the chosen language like the rest of the interface.

Changing the language choice also pops up a message saying the change takes effect on the next start. That interrupts the user for something that is only a note. It would be better shown quietly inside the settings window itself.

In the Window2 constructor most captions are built with QStringLiteral: the title "設定", the "JoyPad設定" group box, and the six buttons made through makeButton. row_name also builds its fallback "ボタン%1" that way. Strings built like this never pass through the translator. Some neighbours already use tr(), such as the "BASIC 支援" check box and the Language tooltip. So in English the window shows a mix of translated and untranslated captions. The fix for the captions is to route each user-visible string through tr(). Object names and the initial field values "Monaco" and "12" stay as literals, because they are identifiers or data, not text a translator should touch.

Before wrapping anything I have to make sure the text is only shown, not also used as a key. The JoyPad window had exactly that problem: it compared its label text with the layout names stored in preferences, so it now tracks the layout as a number and keeps the stored names fixed. row_name is the case I still need to check. If its "ボタンN" strings are only displayed, tr() is right. If they end up in the preferences file or are compared against saved values, translating them would break settings saved under the other language. I'll trace its callers before committing to that. The direction names UP, DOWN, LEFT and RIGHT stay as they are.

Language_Action currently calls ui().message with the "next start" notice. That is a modal interruption every time the combo box changes, for information that is not an error. Instead I'll give the window a QLabel, LanguageNote, holding the same translated sentence. I'll create it hidden and have Language_Action simply show it. I considered reusing the tooltip, which already says the same thing, but a tooltip is easy to miss right after the change. A persistent inline note fits better. The label needs a member in the header next to the other language controls, initialised to nullptr like its neighbours.

Placement matters because the window has a fixed size of 319 by 490. I'll put the note at x 204, y 436, 105 wide and 48 tall, under the button column to the right of the group box. That keeps it inside the window. It gets word wrap and top-left alignment, because the English sentence is much longer than the Japanese one and has to wrap within that narrow column. If a translation is longer still, it may clip at the bottom. That is a cosmetic risk I accept here, rather than resizing a fixed window.

One edge case is how Language_Action is connected. set_language_choice changes the current index programmatically when settings load. If the slot is tied to a signal that fires on programmatic changes, the note would appear at startup without the user having done anything. I need to confirm the connection uses a user-only signal such as activated. Once shown, the note stays visible even if the user switches back to the original language. That is acceptable, since the choice was still touched during the session.

For tests I want to pin down three things. First, with an English translator installed, the window title, group box and button captions come out translated. Second, the note exists but is hidden right after construction. Third, it becomes visible after Language_Action runs, with no call to the message seam. If row_name turns out to feed stored settings, a test should also confirm that the stored form stays the same in both languages.